Turning on "Start Orlin when I log in" can silently do nothing. When Orlin runs from a temporary App Translocation location, or when macOS is waiting for the user to approve the login item, the checkbox just stays or flips back with no explanation. Users need to be told why the setting did not take and what to do next, either move the app into Applications or allow it in Login Items.

Right now changeStartAtLogin builds a BRSLoginItemsService, calls toggleLaunchAtStartup, ignores whatever happened, and resets the checkbox from isLaunchAtStartup. That keeps the box truthful, but it tells the user nothing when the system refuses. The service can report why through an Outcome value, and two cases need a word to the user. Translocated means macOS is running Orlin from a temporary copy, so registering that path makes no sense. AwaitingApproval means the request went through but the user still has to switch Orlin on under General › Login Items. I'll keep the checkbox resync exactly as it is, before any alert. Then I'll pick the alert text from the outcome. Translocation gets the default alert style, since it is a refusal. The approval case uses AlertStyle::Informational, since nothing failed. Every other outcome returns quietly.

I'm sending the alert through the injected alerts_ runner rather than building a dialog here, so tests can capture it. I also need the Alert header. The test should point applicationPath at an AppTranslocation folder under home and click the box. It then checks that the box stays unchecked and the service reports no login item. Finally it checks that exactly one alert was shown, with the "Move Orlin to the Applications folder first." message and informative text that mentions Applications.